Long menu item texts in skinned windows come back shortened. This affects items drawn in skinned popups, the buttons of the skinned menu bar and the items of the skinned system menu. A caption of around two hundred characters loses its tail. For drawn items, the shortcut after the tab can be lost or split wrongly as well. Every place that reads a menu item's text should get the whole string, whatever its length.

The skin code reads a menu item's text in three places. The first is where it builds the info for a drawn item, which splits the caption from the shortcut at the tab. The second is where the menu bar builds its buttons. The third is where the skinned system menu builds its items. I suspect each one copies the text into a fixed-size buffer. If so, a text longer than that buffer is cut off. For a drawn item the shortcut after the tab then goes missing, or the split lands in the wrong spot. The fix is to ask the menu for the text's length first, size the buffer from that, and then read the text. Raising the buffer size would only move the limit. I want one shared way of reading item text so the three paths can't drift apart. Empty texts and separators still need to give an empty string.

The test should pin down all three paths with a single text longer than any plausible fixed buffer: 190 'w's followed by "0123456789". The tail makes truncation obvious. For the popup, I append the text plus "\tCtrl+W" and check that MenuItemInfoOf gives the full caption and exactly "Ctrl+W" as the shortcut. For the bar, a TWinSkinMenu built from a one-item menu should carry the whole caption on its first button. For the system menu, I append an item with id 0x1230 and open it with ShowSystemMenu. A hook presses Escape so the modal loop returns. Then SystemItem(0x1230) should hold the full caption.